The lookup in pminus1_map hand-rolls its own binary search over the sorted entries. That is more code to read and trust than the job needs. I want the lookup to give exactly the same results with simpler code that is obviously correct.

Today pminus1_map::lower_bound runs a manual binary search over entries_[0, used_). It compares entries_[mid].first < key and returns begin() + lo, which is the first entry whose key is not less than key. That is exactly what std::lower_bound computes. I can call it on begin() and end() with a comparator that takes an entry and the uint32_t key and returns e.first < k. This also needs an include of <algorithm>.

This relies on end() being begin() + used_, and that still needs a check. find builds on lower_bound, so its behaviour has to stay the same. A test should pin down the edge cases. It should cover an empty map, a key below every entry, a key above every entry, an exact hit, and a key falling between two stored keys. In each case the returned iterator should match what the manual loop returned.